When an older Vandu (2.1 or earlier) is detected, the environment icon refresh after install builds its icon path from a user name looked up separately, by calling getVanduUserName(vanduVersion). That lookup may not match the user the rest of doWork uses. The refresh should use the same user as the work it belongs to, so the icon is found and updated consistently.

Right now refreshEnvironmentIcon fills Paths::environmentIconTemplate with getVanduUserName(vanduVersion) and the android package. It is only called from doWork, under the vanduRealVersion <= VanduVersion::Vandu_2_1 check, and doWork already has a userName in scope. That userName probably came from the same kind of lookup, but the two can differ. The check compares vanduRealVersion while the lookup uses vanduVersion, and the two values may not agree. I'll pass userName in as a third parameter and drop the internal lookup. That gives the function one clear source for the user. It also saves a second lookup.

The header declaration has to change to the new signature too. I should check that nothing else calls refreshEnvironmentIcon. If either icon path does not exist, the function still returns early, and I keep that as it is. A test should check that the environment icon path is built from the userName passed in, and that a missing icon still leads to an early return. It should not look at what getVanduUserName returns.